A file transformation cannot be interrupted once it starts. On a large source file the user can only watch the progress window until the whole file is processed, even after spotting a wrong system or file. I want the user to be able to stop a running file transformation from the progress window. When stopped, the partly written results file should be deleted so no incomplete output is left behind. The user should get an informational (not error) message saying the run was interrupted and the incomplete results file was removed. The chosen files and settings should stay, ready for another run.

Today `ProgressThrottle::Tick` only calls the progress callback when the line count is a multiple of 256 and at least 250 ms have passed since the last call. The callback returns nothing, so the loop in `RunFile` has no way to learn that the user wants to stop. It keeps reading, converting and writing until the source runs out. Stopping therefore needs a path back from the callback into the loop.

I'll make the callback return a bool and rename the class to `ProgressReport`. `Tick` returns false when the run should stop, and true when there is no callback or the line is not a reporting line. I'm also dropping the time-based part. It was the obvious thing to keep, but it would make the moment a stop is noticed depend on the clock. A test whose callback always refuses could then run to the end without ever being asked, depending on timing. Reporting every `kProgressLines` lines, purely by count, is predictable and still infrequent enough. That also removes the `<chrono>` include and the stored time point.

When `Tick` returns false, I close the output stream first so the file can be removed. I then delete `request.resultsFile`, ignoring any error through an `std::error_code` so a failed removal doesn't turn into another failure, and return a new `kRunStopped`. `Finish` is not called on that path. The end-of-progress callback probably still runs in the caller, since the window must close either way; that needs a look.

Around this, several other pieces have to follow:
- `ResultCode` and `RunMessage` each get a stopped value, with a mapping between them and the message text naming the removed results file.
- `FollowUp` uses an information icon for this case and re-enables `fraSet` so the settings stay usable.
- The Qt wiring returns the dialog's `Update` result and attaches the dialog to the bound main window.
- Existing test callbacks must now return true.

A new test should feed a few hundred lines with a callback that always returns false. It should check that exactly one message appears with the expected text and information icon, and that the results file no longer exists. It should also check that the end callback fired once, the file settings and the source system are kept, and `fraSet` and `cmdOK` are enabled.